The plug-in scan keeps its own copy of the directory listing, and that copy silently caps how many files it reads from the plugins folder. The plug-in scan should share the tag store's folder-listing behaviour and have no fixed cap, so the two listings cannot drift apart.

The tag store already has a static folder_list that lists a folder's regular files or subfolders, sorted by name, skipping hidden entries and overlong names, and returns a malloc'd array. Its input is a directory-table index, and it resolves that index to a file_reference itself. plugins.cpp cannot use it because it is static and takes a table index. So plugin_scan_folder does its own opendir/readdir/stat/qsort into a static buffer of 4 * MAXIMUM_PLUGINS entries. Any entries past that count are dropped without notice.

I'll make folder_list take a const file_reference * and declare it in this header. That means including cseries/files.h instead of forward-declaring file_reference, because MAXIMUM_FILE_NAME is needed for the parameter type. The store's callers move to a small static directory_list wrapper that resolves the index first and returns -1 when it can't. plugin_scan_folder then calls folder_list and frees the result. The names array may be null when the folder is empty, and free(nullptr) handles that. On -1 the loop simply doesn't run. Sorted order and hidden-file skipping should stay the same as before.